The wrapper that inserts the script-budget check into loop, procedure and lambda bodies has grown harder to follow than it needs to be. The check's call text is kept in its own constant that repeats the name of the budget command, so the two can drift apart. `dict` needs special handling that does not fit the simple table of wrapped commands. The rename, alias and package entries carry a word count that means nothing for them. The sandbox header also exposes a budget accessor that nothing reads. The wrapping should be small and plain, with no duplicated names, no dead fields and no unused API.

Today wrappedCommand picks the body to rewrite through a switch over ScriptArgument. LAST uses the final word, SECOND and LAMBDA_BODY use word 1, and DICT_LOOP_BODY only acts for `dict for` and `dict map` with exactly five words. Every other `dict` call is passed straight to the original. The command then copies all the words into a 16-slot stack array, or into a Jim_Alloc buffer when there are more than 16. It increments the reference count of every word, calls the original, decrements them all again and frees the buffer if it allocated one. The prefix it prepends comes from CHECK_PREFIX, a literal "::__script_budget;". That literal spells out by hand the same name that TclSandbox::BUDGET_COMMAND already holds.

The duplicated name is the first thing I want to remove. withCheck should build the prefix from "::" plus BUDGET_COMMAND plus ";", so a rename of the command cannot leave the inserted call pointing at a stale name. I am keeping the two properties that matter, and a comment should record them. The call is fully qualified so that a command of the same name inside a namespace is not the one resolved. It also sits on the body's first line, so line numbers in error traces still match the user's source.

Next I am dropping the `dict` entry and the DICT_LOOP_BODY kind. It is the only entry whose script position depends on a subcommand. Once it is gone, every remaining kind reduces to one rule: the last word for LAST, otherwise word 1. Only LAMBDA_BODY needs lambdaWithCheck rather than withCheck. The trade-off is that `dict for` and `dict map` bodies no longer get the check inserted by this table. Before I settle on that, I need to check whether the budget still reaches those loops some other way. The csignal include suggests there may be another stopping path, but I have not confirmed it.

For the copy, a std::vector initialised from argv replaces both the fixed array and the allocation fallback. Only the rewritten word is a new object, so only it needs an IncrRefCount before the call and a DecrRefCount after. The other words are argv's own and are already held by the caller. This removes the loops and the conditional free.

The `words` field only matters for the wrapped loops. It is the threshold below which the call passes through untouched, so the command's own usage error shows. For rename, alias and package the value is probably never read, so I am setting it to 0 and saying in the comment that it applies to loops. budgetSeconds() on the sandbox has no callers, so it goes as well. Any remaining use elsewhere would show up as a build error.

Tests should pin down several things. A body run under while, for, foreach, lmap, loop, time, proc and apply still stops once the budget is spent. A body with more than 16 words in the enclosing command, such as a foreach over many lists, still works now that the fixed-size path is gone. Errors inside a wrapped body report the same line numbers as the unwrapped source. A namespace that defines its own command with the budget name does not intercept the check. Too-short calls such as a bare `while` still produce the command's native usage message. I also want a test that states explicitly what now happens to a long-running `dict for`, so that behaviour is a deliberate, visible choice.